When tqsort is killed by a signal mid-sort, it should still leave stderr tidy. The progress bar's line may be erased in place with spaces and a carriage return, not only ended with a newline. The shell test should accept either tidy ending, so the run is not judged a leak.

Right now the test ASignalMidSortLeavesNothingAndEndsTheRunBySignal sends a signal to the running sort and waits for an exit status of 128 + sig. It checks that no stray files remain. Then it requires stderr to be empty or to end in '\n'. If the signal path wipes the bar by overwriting it with blanks and returning to column zero, that output is just as clean, but the test would call it an open line. So I am widening the tidiness check rather than forcing a newline on the program.

The cleared form I will accept is a trailing run of 60 spaces followed by '\r'. That width probably matches what the bar-clearing code writes, and I still need to confirm it there. I check the size before calling compare, so a short stderr cannot index out of range. The empty and newline cases stay valid. The "tqsort: cannot" check stays the same, and the failure message still prints the escaped stderr.